In the vertex-type tests, error output is checked through a separate output_capture that wraps several classify calls and is compared at the end as one concatenated string. In the tiny-edge case the expected message therefore has to be written out twice, and a failure does not say which call printed what. The "wide" threshold case uses a second capture in the same way. I want each call's stderr tied to that call's result and asserted right after it. The STL reader tests follow the same pattern for /dev/zero and should be brought in line too.

Right now classify already builds its own output_capture inside the function, runs cal_base_data with or without alignment, and keeps only cap.out() in the classified struct. The ClosedStripWithoutFeaturesAndFailures test therefore opens an outer capture around two classify calls and expects the "edge length is too small" message twice in a row. A second capture, cap2, guards the non-numeric threshold case. So stderr is judged in bulk and apart from the status it belongs to.

The cleaner fix is to record stderr next to stdout in the struct. I add an err field and fill it from cap.err() inside classify, right beside out. That removes the outer captures completely. I could keep the outer ones and slice the text by hand, but classify already owns a capture, so storing its err is the simpler path. It also gives every call an expectation of its own. The stl_result helper in the STL tests has the same shape, so I give it an err field as well and check device.err for /dev/zero rather than wrapping read_stl in another capture.

One point needs care. With the captures split per call, each tiny-mesh call (919 without alignment, 936 with it) should print the message exactly once. Both calls are checked against one shared string, too_small. If either path printed it twice, or not at all, the test would now catch it, where before only the total across both calls was checked. I also have to confirm that nested captures behave: classify's inner capture must still take the text once no outer one exists. That probably holds, because the other classify users already depend on the inner capture for out.

The tests should fix three things: the status, plus the exact err text for each tiny-mesh call; the "thres_angle is not a number: wide" message on a call with status 919; and, for the STL reader, status 1 together with the "not a regular file" message for /dev/zero.